A job's archived log does not show its orders' runs the same way for every host. A TCP host's orders appear in their job's log with their "Traitement FIFO" lines. A local (DDE) host's orders are not traced that way at all: there is no reception line and no run line. Nothing checks that the end order that closes an edition or a catalogue is logged in that job's own archive rather than the next one's. I want each edition's and each catalogue's log to hold its own orders, received and run, from either host, including the ENDPRINT or ENDCAT that closes it. It must hold nothing from another job.

The test drives one program through TCP and DDE hosts at once. It runs named editions ("Tcp", "Dde", "Dedans", then T0…, D0…) and catalogues, then reads each archived log. For an edition, editionEntiere today checks three things: the spool-name line appears once, the "ANOMALIE nom refusé (spool)" line appears once, and there is exactly one archive. For a catalogue, catalogueEntier checks the ADDVAR reception lines for a TCP host and that the .cbn file exists. Neither function asks whether the order that closes the job left its trace in that job's log. Neither asks whether a local host's orders were traced at all, so editionEntiere has no way to tell the two kinds of host apart.

The DDE side is being changed to log "Réception DDE : EXECUTE [...]" and "Traitement DDE : ..." in the order's job's log, as a TCP host's FIFO processing is logged. The tricky case is the order that closes the log. For ENDPRINT or ENDCAT, the run line has to be written before the order runs, or it lands in whatever log is current afterwards. For an order that opens a log, the reception line has to wait until that log is open. If the test does not pin this down, the bug simply moves one line into the neighbouring archive and nobody notices.

I give editionEntiere a tcp flag, matching the one catalogueEntier already takes, and call it explicitly for each spool. "Tcp" and the T spools are TCP; "Dde", "Dedans" and the D spools are DDE. A TCP edition must show "Traitement FIFO : (1) nb elmts : 1 ENDPRINT" exactly once, plus one "Réception : ENDPRINT". For a DDE edition, I walk the end-of-edition orders returned by finEdition(spool). Each one must appear once as a reception line and once as a run line. Catalogues get the same treatment: a TCP catalogue shows the FIFO ENDCAT line once, and a DDE catalogue shows each of ordresCatalogue(nom) received and run once.

The checks must not depend on which host ran a job. For that I add a small counter, declencheurs, that uses one regular expression to count trigger lines of either form ending in ENDPRINT or ENDCAT. Each job must have exactly one. This also catches a close that leaks into the next log, since that log would then count two. I anchor on "] Traitement" and the CRLF so that a line merely mentioning ENDPRINT, such as a reception line, is not counted.

Exclusion matters as much as presence. An edition's log must contain no ENDCAT, ADDVAR, ADDNODE or "EXECUTE [STARTCAT", meaning no catalogue order slipped in. A catalogue's log must contain no ENDPRINT. I use exact counts of one rather than contains wherever an order could plausibly be logged twice, for example once before and once after the run. Some catalogues are built during an edition ("Pendant", and "Facture(2)" named after the model). There, interleaving is most likely to misplace a line, and these checks should catch it.

This file only states what the logs must contain. The DDE host's tracing, and whatever predicate says an order opens or closes a log, belong elsewhere. The archive naming also needs to keep same-second editions of one spool name apart, or their archives could collide. Those are covered by their own tests. Here I only need the calls updated with the right tcp value for every spool and catalogue.